The test HTTP server and the benchmark's bulk server each open their own listening socket on 127.0.0.1. The two copies of socket, bind, listen and port lookup have already drifted apart. The bench copy prints a perror message and exits the process when bind or listen fails, and it never checks whether the socket call failed. The server copy throws with a clear reason. I want one shared way to get a loopback listener with a chosen or free port. Failures should come back as exceptions that say which component failed, so every test helper behaves the same and the setup code is kept in one place.

Right now `HttpServer::start` builds the socket inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 128, and reads the assigned port back through getsockname. Errors are thrown as runtime_error and prefixed "HttpServer:". The bench's BulkServer repeats nearly the same steps with a backlog of 16. It does not check the socket result, and on a bind or listen failure it calls perror and exit. The duplication is the need here. The two copies differ in how they fail and in their backlog.

I'll lift the sequence into a free function, `listenOnLoopback(who, port, backlog)`, that returns a small `LoopbackListener` holding the fd and the port. It takes a `who` string, so the error text keeps naming the caller, for example "HttpServer: cannot listen on 127.0.0.1:<port>: <reason>". In the header, port defaults to 0 (a free port) and backlog to 16, which suits the bench. HttpServer passes its explicit 128. I'm not adding a class with a destructor that closes the fd. Both callers already own and close `listenFd_` themselves, and a plain struct keeps the transfer of ownership obvious. On a failed bind or listen the function closes the fd before throwing, so nothing leaks. After the call, `start` still owns the fd when pipe2 fails, so that path closes `listener.fd` before throwing.

The bench has to include the server header and use the function from the `testsupport` namespace. Its failure mode changes from exit to an uncaught exception, which is fine for a bench. A test should check three things. With port 0 the returned port is nonzero and a connection to it succeeds. Binding a port that is already taken throws a message containing the `who` prefix. HttpServer's `port_` still matches the port the listener got.